The search criteria can narrow results by name, text, size and attributes, but not by file date. Users want a roll-up date panel that picks which date to test, has optional from and to bounds, and offers quick presets. Rolling it up switches the criterion off. The window should widen when open panels need room.

The WindowParts struct holds pointers to the form's controls. It already has the size panel's spin boxes, edMinSize and edMaxSize, and the document check box. It has nothing for a date criterion. The criteria panel header gains a DatePanel and a DateInputs member in CriteriaInputs, so the window-parts struct needs the matching handles. Those are a roll-up panel, a combo for which date kind to test, a check box and QDateEdit for each of the from and to bounds, and a quick-choice combo. I only forward-declare QComboBox and QDateEdit, as the header already does for the other widget classes, so no Qt widget headers are pulled in here.

Wiring these pointers to the widgets that DatePanel builds still needs a look. A test should check several things. A rolled-up date panel leaves the criterion out of FillCriteria. An unticked bound is ignored. Opening a panel grows the window only when MissingWidth is positive, and never past the screen's available width.